Saving writes a value far outside its usual range, such as 40 where 0 to 2 is normal, without a word. The window should list these values with their usual ranges and ask before saving. A command-line save needs a way, --accept-unusual, to go ahead anyway.

At present, Editor::save returns early when nothing differs, then goes straight on to the store checks and the writing. Nothing looks at whether a written value falls outside its usual range, even though fields_ can already say so through is_unusual. I'll gather the unusual fields among changed.written and name each one with its value and range through shown_with_range. Then I'll ask through window_.ask, with "save anyway" and "cancel" buttons. On cancel, save sets a status and returns before anything is touched. Only written values count, so an unusual value that is unchanged and already on disk never triggers the question.

The question must come after the "nothing differs" return and before check_separate_files, so a cancel leaves no trace. The command line cannot answer a dialog, so an unusual_accepted_ flag skips the question, and accept_unusual_values sets it when --accept-unusual is given. Tests should pin down four things: a cancel writes nothing, the flag saves without asking, only changed values are listed, and percent fields show the range with its bounds swapped.